When lines in the list of children are set aside while the list loads, the family is never told. Ollo should say so in a message box, but only once per run. The check should happen at start-up and again when switching child, so nobody wonders why a child has vanished.

Today the app loads m_children both when it starts and when switchChild runs, and it says nothing about lines it could not use. The list can already put together a notice of those lines with setAsideNotice, but no caller shows it. A child whose line was dropped just goes missing from "Kind wechseln". I want one helper that takes an owner widget, the same way reportRecordNotice does. It returns early when the notice is empty. Otherwise it shows an information box titled "Ollo".

A member flag, m_setAsideTold, limits the message to one per run. The helper is called at the end of InitInstance and right after m_children.load() in switchChild, and the flag keeps a reload from repeating the message.

One edge case matters. The flag is set only when there is a notice to show. If the first load sets nothing aside, a later switch that does set lines aside still tells the family. A test should pin down three things: the box appears once when the notice is non-empty; it does not appear again on a second switch; and an empty notice shows nothing and leaves the flag unset.